Opening a serial port is spread across two private helpers of the serial port class. One opens and locks the device; the other sets the line through nested if/else branches that are hard to follow. Neither helper is worth its place in the class interface. I want the open path to read as one straight sequence, and the line settings kept apart as plain logic that reports which step failed. Behaviour must not change: the same error messages and codes, the port staying open when configuration fails, RTS still raised, and the buffers still flushed.

Today `SerialPort::Open` hands the device path to `OpenDevice`. That helper opens the device read/write, non-blocking, close-on-exec and without a controlling terminal, then takes an exclusive non-blocking `flock`. It returns -1 with `m_openError` set when either step fails. `Open` stores the result in `m_hComm` and then calls `ConfigureLine`. `ConfigureLine` runs `tcgetattr`, checks the requested speed and framing, applies raw settings with `tcsetattr`, raises RTS and flushes. Its failure handling is two levels of nested else so that the RTS and flush tail still runs after any step fails. That nesting is the only reason the function reads badly.

The plan is to fold the open-and-lock code straight into `Open` and move the termios work into a free function in the anonymous namespace, beside `BaudConstant`. That function returns the failing step's name and its errno, or no step on success. Because it is free, it cannot call `ShowPortError`, which is a member, so it has to report the failure back to the caller. That suits me. The steps become early returns. `Open` shows the failure once and then always runs the RTS and flush tail.

I considered keeping `ConfigureLine` as a member and just using early returns inside it. That would skip the RTS raise and the flush after a failure, which changes behaviour. Splitting only the termios part avoids that without reintroducing the nesting. Keeping `OpenDevice` would leave a helper with one caller that needs a -1 sentinel. Returning false directly from `Open` is clearer.

The details have to match. The step names stay "GetCommState()", "BuildCommDCB()" and "SetCommState()". An unsupported speed, parity, data-bit count or stop-bit count still reports EINVAL under "BuildCommDCB()" before anything is applied. errno is read right after the failing call, as before. When `flock` fails the fd is still closed and the message stays "in use by another program". `m_hComm` is set only after the lock succeeds. One difference needs a look: the old code assigned -1 to `m_hComm` on an open failure, while the new code leaves it untouched. That is probably harmless if `m_hComm` is already -1 whenever `Open` reaches this branch, but I will confirm it, along with any caller relying on `m_hComm` after a failed open. The RTS ioctl still ignores errors, since a pseudo-terminal has no modem lines.

The header loses the declarations and comments for `OpenDevice` and `ConfigureLine`. No other code should call these private helpers, but I will search the project for them. The comment in `Open` should still say that the steps stop at the first failure and that the port stays open.

Tests should open a pseudo-terminal and check several things. First, that a valid request at 7 or 8 data bits, with each parity and each stop-bit count, leaves the expected `c_cflag` and zero VMIN and VTIME. Second, that an unsupported baud or framing shows "BuildCommDCB()" with EINVAL while `Open` still returns true and the port stays usable. Third, that a second open of a locked device fails with the "in use" message and leaves no fd open. Finally, that a missing device fails with the strerror text.